A long Solve runs in the single program thread and gives no sign of progress. It also offers no way to stop it, and the windows may not repaint while it runs. Long work should show a modal progress window that the user can use, with its own buttons and keys, while the work goes on. The other windows should stay inert but keep painting, and scripted tests should be able to drive this.

Today the Host interface gives long work only doEvents and a busy cursor. doEvents pumps every event, so while a Solve runs the user could click into any window. Nothing lets the work show a window of its own and keep running. Form::Show with vbModal blocks in runModalKeepingFocus, so it cannot serve. I mean to add four abstract calls to Host. workingDue lets the host decide when to show or refresh the window, so the timing policy lives in the host: the Qt host waits about a second, and the scripted host shows at once only when a Working answer is queued. showWorking, pumpWorking and endWorking cover the rest. The work itself just calls back with the seconds elapsed.

Every Host implementation has to implement the four: the Qt host, the forwarding wrapper and ScriptedHost. In the Qt host the busy cursor has to come off the progress window so its Stop button gets the arrow, and it has to go back on when the work ends. Form needs ShowWhileWorking, which reuses the dialog centring taken out of Show. The form is unloaded by the caller, not by endWorking. Tests should pin down three cases: no progress window appears without an expected answer, the wrong form name fails, and the work ending before its scripted actions fails.